The camera is a rendering viewpoint that users can barely use. They cannot make one without knowing which graphics back end is active. They have no supported way to set the field of view, zoom, near and far range, projection mode, clear colour or render and debug modes, so they poke public fields by hand. They also cannot pick through a screen point or convert between world and screen coordinates. I want the camera to offer a complete user API: `Camera::Create`, setters and getters for these settings, picking, `Project` and `UnProject`, and proper copying. It should also own its view frustum.

Right now the camera is an abstract entity. It offers Render, IsCulled, DrawBox, the fixed render passes, SetGrid, SetModeFlag and query adoption. Its state is a set of public fields: range, projectionscale, aspect, projectionmode (a bare 1), drawmode, rendermode, clearmode and clearcolor. The frustum is a raw pointer that the octree walk reads. The constructor never builds it and the destructor never frees it, so whoever sets it is trusted to keep it alive. A user who wants a camera has to reach for a back-end class, then write fields directly and hope the dependent values stay consistent.

These settings are not independent, and that is the core problem. Zoom and projectionscale must move together, and the field of view is only another way of stating zoom. So I am adding virtual setters and getters. SetZoom stores the zoom and recomputes projectionscale from Math::Tan(45.0f). SetFOV takes the full vertical angle in degrees and goes through SetZoom. GetFOV inverts it with ATan. I am keeping them virtual so a back end can react, such as dropping a cached projection, and keeping the fields public because the passes read them. Perspective and Orthographic become named constants instead of the literal 1. Camera::Create asks GraphicsDriver::GetCurrent for the concrete camera. When there is no driver, it prints an error line and returns null rather than crashing.

The frustum becomes owned. The constructor builds a unit ConvexHull::Box so the pointer is never null. The destructor releases it, and it now leaves the camera list first, before tearing down queries and box surfaces. A new UpdateFrustum pass moves the hull to the view volume of the global matrix and projection on each render. That beats building a hull inside every IsCulled call. The constructor also turns occlusioncullingmode off for the camera itself. I am moving IsCulled's body out of this spot and reworking it so an entity can be rejected by its bounding sphere or its box. The view-range and occlusion-query tests stay part of the description, though I still need to check that the new body keeps the per-band viewrange logic. DrawNavMesh joins the passes for the navigation debug switch, and debugphysicsmode, lightmapmode and facemode join the fields, with lightmapmode and facemode defaulting to 1.

Copying needs care. CopyTo to a camera target takes the clear colour and mode, the range, the projection scale and the stored projection matrix. Zoom, projection mode, draw mode and render mode stay the target's own. I am putting that in a private CopyCameraTo and documenting it in the header so nobody assumes a full copy. GetClassName returns "Camera".

For Project and UnProject I am fixing the conventions in the header. Camera space looks along +z with +y up. Screen output is pixels of the current render target measured from the top left with y down, and z is the depth along the view axis. Both need the target size, so a private static TargetSize returns false with an error line when there is no target. Callers must handle that instead of dividing by garbage. Pick casts the view ray through the screen point from the near to the far range, with an optional radius, a closest flag and a collision type.

Tests should pin several things down. Create returns null with no driver. SetFOV and GetFOV round-trip, and SetZoom updates projectionscale. Project followed by UnProject returns the original point in both projection modes. CopyTo transfers exactly the listed fields and leaves zoom and the modes alone. A fresh camera has a non-null frustum. The sprite tests already rely on SetProjectionMode(Camera::Orthographic) and the camera's global matrix to check billboard facing, so they exercise the orthographic path too.